The GUI classes and headers still carry names taken from their original form files: FormPlot1, FormRange, FormLegend, MDITamsel, FormTable1, FormSelectData and others, kept in files such as plots/form_plot1.h and shell/mdi_tamsel.h. These names say nothing about what each window or dialog does, so anyone new to the code has to open each file to learn its role. The classes should get names that describe what they are: the plot window, its range dialog, its series-styles dialog, the main window, and so on. Behaviour and object names must not change, and the tests must keep passing.

The plot window tests use the old names everywhere. The Session helper's ShowPlot triggers the "mnuPlotShowPlot_N" action and returns the active plot window typed as FormPlot1*. AcceptRange checks that the modal it catches casts to FormRange. The legend test casts the modal to FormLegend and asks it for Grid(). The range-clamping test builds a FormRange directly and calls UpdateRange. The includes point at plots/form_legend.h, plots/form_plot1.h, plots/form_range.h and shell/mdi_tamsel.h. None of this is wrong. The problem is only naming: the names describe where the forms came from, not what they do.

Across the GUI layer I am choosing names by role. FormPlot1 becomes PlotWindow, FormRange becomes PlotRangeDialog, FormLegend becomes SeriesStylesDialog, and MDITamsel becomes MainWindow. On the table side FormTable1 becomes TableWindow. The shell dialogs become SelectDataSetDialog, SelectEstimatesDialog, SelectModelDialog, SelectPredictionsDialog, CurrentSelectionsDialog and AboutDialog. Each header file takes the snake_case form of its class name, so plots/plot_window.h goes with PlotWindow. That makes each file easy to find from the class name.

I could have kept the old names behind type aliases, or renamed only the files. Both would leave two names for one thing. The tests already use descriptive suite names like PlotWindowTest, MainWindowTest and TableWindowTest, which suggests these names were wanted all along. A clean rename with no aliases keeps the code consistent.

The one hard rule is that only C++ identifiers and file paths change. Widget and action object names must stay exactly as they are: "Text1", "Command1", "Command2", "CmdPlot_0", "CmdPlot_1", the "mnu…" actions, "DBCombo1" and "Label1". The tests find widgets by these strings, apart from "DBCombo1", which they reach through the DBCombo1() accessor, so a rename that touched the others would break the tests. Accessors like Grid(), Chart(), GetPlotType() and UpdateRange() keep their names too. The same goes for static members, such as MainWindow::UserGuidePath() and TutorialAddress(). The qobject_cast calls only work if each renamed class still has Q_OBJECT and the moc output is regenerated. The build lists probably name the old source and header files and will need updating, along with any moc or ui references. I still need to check those.

Everything else that uses these types has to move at the same time. The ShowPlot free function declaration changes to take MainWindow& and return PlotWindow*, with the same documented contract: it returns null when the user cancels or the builder refuses. The main window, selection dialog and table window tests update their includes and types. So does any production code that forward-declares or includes these classes. I should grep for the old class names and header paths so that none survive.

For tests, the existing suites are the check. If they still compile and pass, the rename has broken no behaviour: that the U-plot titles and the medians plot type still come out as before, that the range dialog clamps its value, that the legend toggles visibility and Cancel changes nothing, and that the window title stays "Tamsel". I will update the tests only where they name types and include paths, and keep every asserted string and widget name as it is. Those strings are exactly what proves the rename left the UI unchanged.